The simulated device network can only synthesize tracker data from its scene model. There is no way to take a recording made with orbtool record and have a simulated tracker play it back to the host. We want a scenario's tracker to be able to name a recording file, optionally looped. A tracker set up this way should offer only the task it recorded, run that task from the recorded data, and answer the geometry and view-angle properties with the recorded values. Then a host can be exercised against real captured sessions, and recorded runs can be checked against live ones.

Right now SimulatedNetwork treats every tracker the same. isTaskSupported accepts trackingTaskId or debugTaskId whenever runsTasks(node) holds. startTask looks up the TrackerScene, derives a seed from the scenario seed, the node and tasksStarted_, and builds either makeTrackingWork or makeDebugWork. It then wires up a TaskRunner, a DeviceEndpoint and simulation_->start inline. readProperty serves "sys/GeometrySettings.b" and "sys/MaximumViewAngle.b" from the scene's camera. Nothing in this file knows about recordings, although Simulation is about to load one per device into replays_ and expose it through replay(handle).

My plan is to check simulation_->replay(node) first in each of the three entry points. When a recording exists, it wins. isTaskSupported reports true only for replay->header.task, still gated by runsTasks. startTask returns without a device if the requested task differs. Otherwise it builds the work with makeReplayWork, passing the recording, the node, simulation_->now() as the start time, and the loop flag from tree_.device(node). readProperty answers from the header's geometrySettings and maximumViewAngle. It throws the same "has no property" error when the key is unknown or the recorded value is empty, so a recording that lacks a property behaves like a missing one and does not hand back an empty blob.

The runner setup would otherwise be written twice, so I'm moving it into a private startRunner(node, connection, work, device). That helper creates the TaskRunner with tree_.removalTime(node), makes the endpoint, starts the runner and detaches the endpoint into *device. The live path also goes through it, so both paths share the same removal timing and endpoint behaviour. The header needs to include TaskRunner.h so TaskWork is visible in startRunner's signature. The interface comments on isTaskSupported and readProperty should mention the replay behaviour.

I could have put the replay branch inside the TrackerScene path, or made replay another kind of scene. But a replaying tracker ignores the scene entirely and still has a TrackerScene constructed alongside it, so an early branch is simpler. I also have to reorder the early returns. The old combined check `!(tracking || debug) || !runsTasks(node)` would reject a recorded task whose id is neither of the two built-in ones. So I test runsTasks first, then the replay, and only then the tracking/debug filter. The replay path uses no seed and does not touch tasksStarted_, which I think is fine because playback is deterministic.

Edge cases. The device spec may be missing; I guard `spec && spec->loop`. A node that has a replay but where runsTasks is false must stay silent in all three calls. readProperty checks runsTasks before asking for the replay. A recording whose task is debug must not also advertise tracking. Elsewhere, the Scenario parser gains "replay" and "loop". The replay path is resolved against the scenario's folder, and "loop" is rejected for devices that have no replay. Simulation reads the file and reports errors under devices[i].replay. ReplayWork.h has to provide makeReplayWork.

For tests, an end-to-end check records a simulator run with orbtool, adds "replay" to the tracker in the scenario, and confirms the replayed run matches the live stage timeline within a frame and its errors within 10 %. Unit tests should also pin down that isTaskSupported gives true only for the recorded task, that startTask with another task yields no device, that the properties return the recorded bytes, and that an empty recorded property fails.